Top-level windows with a caption behave like bare title bars. Pressing on the close, maximise or minimise box does nothing. Dragging the caption does not move the window. WM_SETICON and WM_GETICON are ignored, and the caption never shows its icon. WM_NCACTIVATE repaints the caption whenever it arrives but keeps no active or inactive state, so the frame cannot draw active and inactive colours correctly.

The default window procedure should give the standard behaviour. Caption buttons should press, track the pointer and fire their system command when released over the button. A drag on the caption should move the window. The window should keep its icons and the caption's active state.

Today HitTest answers HTCAPTION for any point in the caption band when the style has the full WS_CAPTION, and nothing finer. WM_NCLBUTTONDOWN handles only the scroll-bar codes. WM_SYSCOMMAND knows SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, and drops everything else. WM_NCACTIVATE repaints a visible captioned window's caption on every call, whatever the state, and stores nothing. That means the painting code cannot know which colours to use, and redundant activations redraw the frame for no reason. Icons have nowhere to live at all.

The painting side now has a caption layout with CaptionLayout, LayoutCaption, CaptionHit and DrawCaptionButton. The window data gains frameActive, iconSmall and iconBig. So HitTest should stop computing the caption rectangle on its own and ask CaptionHit, with the point converted to window coordinates. That keeps the hit-test and the drawing on one layout, so buttons land where they are drawn. Anything that is not HTNOWHERE is returned as-is, and the thick-frame sizing tests follow as before.

Both the button press and the caption drag need a mouse loop that runs inside the default procedure until the left button comes up. I'll write one helper, TrackMouse, which takes a callback that receives each move's screen point. It opens a ModalLoopScope before SetCapture, because entering a modal loop cancels modes, capture among them. If the order were reversed, the capture would be dropped at once. The loop exits when the window is gone (checked with Peek), when capture moves elsewhere, or on a button-up. It reposts WM_QUIT if GetMessageA returns zero. Other client-area mouse messages are swallowed while the loop runs, and everything else is dispatched, so painting and timers keep going. Capture is released at the end only if we still hold it.

PressCaptionButton refuses disabled buttons, meaning a box that is present only because its partner is, or a close box under CS_NOCLOSE. It draws the button pushed, and toggles the drawing as the pointer leaves or re-enters the button. The window may be destroyed mid-loop, so every draw and the final check re-peek the window instead of holding the old pointer. On release over the button it sends WM_SYSCOMMAND with SC_CLOSE, or with SC_MAXIMIZE or SC_MINIMIZE, switching to SC_RESTORE when the window already has WS_MAXIMIZE or WS_MINIMIZE. This goes through WM_SYSCOMMAND rather than calling ShowWindow directly, so applications can intercept it. For the same reason, HTCAPTION turns into SC_MOVE|HTCAPTION. The SC_MOVE handler acts only when the low nibble is HTCAPTION, because keyboard moves come later. MoveWithMouse skips maximised windows, brackets the move with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and offsets the starting rectangle by the pointer's travel.

WM_NCACTIVATE now records frameActive and repaints only on a change, which the caption-text colour depends on. WM_SETICON swaps the big or small slot, returns the old handle, and invalidates the frame when the icon changed on a visible captioned window. WM_GETICON returns the slot.

Tests should cover these behaviours:
- Hit codes for the close, maximise and minimise boxes and for the plain caption.
- A press and release on the close box sends SC_CLOSE, while a release off the box sends nothing.
- A disabled box does nothing.
- A maximise box on a maximised window restores it.
- A caption drag moves the window by the pointer delta and sends the enter and exit messages.
- Repeated WM_NCACTIVATE with the same state does not repaint.
- WM_SETICON returns the previous icon and WM_GETICON reads it back.